The exit-status test for the inhibiting tool includes a SIGKILL case. A killed process cannot clean up, so that case mostly checks whether the fake logind drops the inhibitor on its own, not anything the tool does. It also forces a special "killed" branch into the test. The test should only cover exits the tool controls, each ending normally with a known exit code.

The data function feeds arguments, an optional signal and an expected exit code into one test. It uses -1 to mean "killed". For that value the body expects QProcess::CrashExit instead of NormalExit plus a code. Only the SIGKILL row uses -1. In every case the test then waits for TestBus::logindInhibitors() to become empty. After SIGKILL, the tool has no chance to release anything. Whether the inhibitor goes away depends on the test bus noticing the dead client, probably through the closed descriptor. So that row tests the fixture more than the tool, and it is probably fragile.

Rather than keep the branch or model fd-close semantics in the fake bus, I am dropping the SIGKILL row. Once -1 is gone, the exitCode < 0 branch is dead, so I am removing it too. The body then always compares NormalExit and the exact exitCode, and the column comment loses its "-1: killed" note. The remaining rows still pin down the important behaviour. A wrapped command's own status is passed through. SIGTERM on the tool alone gives 0. SIGTERM and SIGINT forwarded to a child give 128 plus the signal. In each case the inhibitors end up empty afterwards.